Text written to the settings file is converted to Windows-1252, and any character that code page cannot hold is replaced with "?". So a value such as a language name taken from a UTF-8 language file, like a Greek one, is damaged on save. On the next start it is no longer found. Values that fit Windows-1252 should still be stored as they are today. Anything else must survive a save and a reload exactly, so the user's language choice persists.

Today IniFile::writeString encodes through cp1252::fromUtf8, which maps every code point outside the code page to '?', and readString decodes the bytes back with toUtf8. The existing test shows the loss: "M\xC3\xBCller € 中" is stored as "Müller \x80 ?" and reads back with a literal '?'. A wider code page or a whole-file encoding switch would change every file other tools already read. So I keep plain Windows-1252 for any value that fits. For a value that does not fit, I store its UTF-8 bytes behind a leading EF BB BF mark. On read, a value that begins with the mark and is valid UTF-8 after it comes back verbatim. Everything else still goes through toUtf8. There are edge cases. A literal '?' counts as representable. Invalid UTF-8 input falls back to the old lossy path. A representable value whose Windows-1252 bytes happen to start with the mark gets marked anyway, so it isn't misread later.

For tests, I split the old case in two. One test pins that "Müller €" still writes as single-byte Windows-1252 and reads back. The other pins the exact marked bytes on disk for the mixed string, and reads them through a fresh IniFile so the result comes from the file. The read limit IniFile::kMaxValueLength also needs a test. A marked value of 2100 two-byte Greek letters should come back cut to 2047 characters, 2 × kMaxValueLength bytes, and never split mid-character. The language wiring needs an end-to-end restart test as well.